If building a Checker succeeds in opening the voice session but then fails while reading the configuration's version or hash, for example because memory runs out, the session is never released. That failure should leave nothing behind, so the run can report it and stop cleanly.

The Checker constructor calls voice_session_init, or the other initializer on the line before it, and sets created_ when code_ is VOICE_SESSION_OK. It then reads version_ and hash_ by passing v_session_configuration_version and v_session_configuration_hash to session_text. session_text builds std::string values, so it can throw, probably std::bad_alloc. If that happens the constructor exits by exception, and C++ runs no destructor for an object whose constructor threw. Whatever the destructor does to free session_ never happens, so the session leaks. Other files now expect out-of-memory to be reported and not fatal, which makes this path one that actually gets taken.

I plan to wrap those two reads in a try block. On any exception the catch calls v_destroy_session(&session_) and rethrows, so the caller still sees the original error. I also considered moving the session into an RAII member, but that would change every existing use of session_. The try block keeps the fix local. The v_set_details call that follows the reads is not covered, and I should check whether it can throw too. A test should force an allocation failure inside session_text and then confirm that the session is destroyed exactly once and that the exception still reaches the caller.